When the target fills up during a save, the summary says "files could not be saved: No space left on device". Failures should instead be reported in one shared "not saved: <reason>" form. That form is also used for files cut off from a truncated image. Users and scripts then see a single consistent failure line.

Right now the full-target end-to-end test expects the phrase "files could not be saved: No space left on device". Elsewhere the reporting is moving to a per-reason line in the form "not saved: <reason>". For example, a truncated FAT32 image now prints "not saved: no byte of it could be read from the source" for files wholly past the cut, and those files count as failed instead of being written as zeros. The disk-full case probably goes through the same failure-reason summary, so its wording becomes "not saved: No space left on device". I keep the message as the prefix followed by the system error text rather than inventing a separate disk-full sentence. One format is easier to grep and to test.

In this test, the exit code of 3 and the absence of "saved 0 files" and ", 0 failed" stay as they are. Only the expected phrase changes, and I fold it onto one line. The test should pin down that the reason is reported through the shared "not saved:" prefix along with the real errno text. The inode-exhaustion case right after it still needs a look to see whether its message follows the same form.